Our SOAP client can only call interfaces as SOAP. It wraps every call in an envelope and posts it with a SOAP action. Some services, like old ASMX endpoints, also offer plain HTTP GET and HTTP POST ports. These take their parameters as a query string or a form body and answer with the bare result. We want to register such a port and call it through the same client, the same way we call a SOAP operation.

Right now SoapClient keeps only a SoapMessages, which it takes in the constructor with a default. `call` always writes a SOAP request, posts it and reads a SOAP response. The client has no access to the interface registry, so it cannot tell whether an interface was registered as an HTTP port. The registration will now record an HTTP method, so the client needs the registries themselves. I'll change the constructor to take TInvokableClassRegistry and TRemotableTypeRegistry, both defaulting to the global ones, and build SoapMessages from them. That way a caller cannot pass a SoapMessages built from other registries than the ones the client checks. The command-line tool builds its own SoapMessages, so it has to switch to passing the registries instead. Any other construction sites probably need a look too.

In `call`, when the registered httpMethod is not empty, I hand off to a private callHttpPort. It builds the request from the port messages, GETs or POSTs endpoint plus path, and throws SoapError on any status outside 2xx. There is no fault handling and no output arguments on this path. A test should pin down the exact query string, including percent-encoding and repeated array keys, the form body and its content type, and the decoded bare result. It should also check that an answer in the wrong namespace throws.